When the identity switch fails partway (a name left unresolved, setgid or setuid failing, the ids not ending up as asked, capabilities not kept), the identity code itself exits the process. The exit should instead be the caller's decision: the identity code should report the failure and let the caller end the process before any service loads. The rule that no service runs with more privilege than the operator allowed must still hold.

Right now `switch_identity` returns void. On any failure it calls the `[[noreturn]]` `refuse_incomplete_identity`, which logs through `log_incomplete_identity` and then calls `std::exit(EXIT_FAILURE)`. It does this when the request is not resolved completely, on a failed setgid, initgroups or setuid, when `keep_capabilities` or `set_capabilities` fails, and when getuid/geteuid or getgid/getegid afterwards do not match. The call to `std::exit` deep inside the library takes the decision away from the start-up code, and nothing in between gets to act on the failure. I plan to make `switch_identity` return bool, replace each refuse call with `return false`, and return true at the end. Then I drop `refuse_incomplete_identity` from both the header and the source. I am keeping `log_incomplete_identity`, so the caller still prints the same refusal message.

Supplementary groups stay as the exception: a failure there is logged and leaves fewer groups, and it does not make the switch fail. The header comment has to say that the caller must end the process, and that after a false return the process is neither what it was nor what was asked. Every caller needs to check the result, log the refusal and exit before any service loads; I still need to look at each one. A test should pin down that an incomplete request returns false and that no exit happens inside the function.